The test for "no descriptor for the sub-association" starts the move client already limited to a few descriptors. It should impose the limit only at the moment the fake archive requests its sub-association. The limit should then be lifted, so instrumented builds still get the descriptors their own checks need.

Today FakeMoveArchive::ServeMove builds the presentation contexts and calls ASC_requestAssociation on the peer's network without telling anyone. The test therefore has no point in time to act on. Its only option is to close every inherited descriptor in the forked child and cap RLIMIT_NOFILE before exec. That counts descriptors up front and starves the whole run, including any extra ones an instrumented build opens. I want the test to act on the client exactly when the sub-association is about to be requested, and again once that request has been answered or has failed.

So I add two optional std::function hooks to the archive's Options. ServeMove calls one just before ASC_requestAssociation and the other right after it, before the result is checked, so it also runs on failure. Both run on the archive's thread and only if they are set, so other tests behave as before. RunKorvantis then needs to report the child's pid so the hooks can use prlimit on it. The test should still show the message said once and the DIMSE timeout ending the move.